A TLS setting written in a later YAML document (after a `---` line) is ignored without a word, and the tool then connects in clear. Only the first document is read. That should stay so, but any TLS-looking setting placed in a later document must be noticed so the run can refuse it. A syntax error in a later document must still not make the configuration fail.

Today `parseFirstDocument` pulls libyaml events until it meets a document end or a stream end. It hands each event to `TreeBuilder` and then stops. Whatever follows the first document is never looked at. So `mysql:\n  tls: verify` written after `---` is simply absent, and the decoder treats TLS as unset. I could parse every document into the tree, but then a broken later document would turn into a failure, and the "first document only" meaning would blur. I would rather keep the tree as it is and, only when the loop ends on a real `YAML_DOCUMENT_END_EVENT`, keep pulling events just to look at scalars. On a stream end there is nothing later to read.

The caller passes a plain predicate, `noteLater`, probably the decoder's `looksLikeTlsSetting`. It is asked about each scalar's text, values as well as keys, since events don't tell them apart cheaply. The first accepted scalar is copied into a new `laterNoted` string on `YamlDocument`, and the scan stops there. A parse failure or the stream end also stops it quietly, and that is not an error. Each event goes through the `Event` wrapper with `parsed` set, so it is released the same way as in the main loop. The parameter defaults to null, so the other callers are unaffected. The config decoder still has to turn a non-empty `laterNoted` into the message "tls is written in a later YAML document, which is not read; the TLS settings go in the first". A program-level test should feed a login followed by `---\nmysql:\n  tls: verify` and expect that refusal, with no connection opened.